When the database connection drops while the lock query is running, the error message opens with "the connection was lost". It never says what the user was trying to do. The message should first say that the locks could not be queried, then that the connection was lost, then give the driver's text. That way the user knows which action failed.

Right now the test conexaoCaiDuranteAConsulta clicks btnConsultaLock while the connection is dropping. It checks that exactly one error is recorded and that its text begins with "A conexão com o banco de dados foi perdida". So the lost-connection message is probably shown on its own, without the context of the failed operation. I want the message in layers: first "Não foi possível consultar os bloqueios." then a blank line, then the lost-connection sentence, then the driver text. The prefix belongs where the lock query reports its error. The lost-connection wording should stay shared and unchanged, not be copied into every caller. The code that builds the message still needs a look to confirm that.

The test should pin the whole prefix, including the "\n\n" separator, with startsWith. It should keep checking that there is exactly one error, that busyDepth returns to 0, that the grid shows no rows, and that the connection closes itself. Other tests that match only the old opening words will probably need updating too.